The scene's fixed-decimal number formatting relies on floating-point std::to_chars with a precision, so it does not build on standard libraries that lack it, such as emscripten's libc++. The mechanism scene should build and render the same numeric text there, with '.' as the decimal point whatever the locale.

Right now Fixed in the mechanism scene always calls std::to_chars with chars_format::fixed and the requested decimals. It returns "…" on error, and it strips a leading '-' when the text is all zeros, so "-0.000" never shows. Another file already chooses between to_chars and printf with a feature-test macro. I'll move that macro into a shared header, runs/float_to_chars.h, and include it here, so both places decide the same way instead of keeping two copies of the __cpp_lib_to_chars check.

The fallback uses snprintf with "%.*f". It returns "…" on a negative length or on truncation, which means length reaching the buffer size. printf honours the locale's radix character and to_chars does not, so I'll turn every character that is not a digit or '-' into '.'. That keeps the output identical to the to_chars path. The existing negative-zero cleanup and the non-finite early return still apply on both paths. A test should check that Fixed gives the same text on both paths for values that round to negative zero, for larger values, and under a locale that uses a comma.